The bare-window benchmark measures only what a plain SDL program pays to show a movie in a 640 x 480 window. The front end can now show its canvas in a larger window, scaled up by a whole multiple, and the movie benchmark can already play in such a window. There is no baseline for that size to compare it against. The bare-window tool should take an optional whole multiple after the frame count. Its window and every frame it copies should then be that many times as large, so the floor cost of showing a large movie can be measured.

Today bare_window reads a picture and an optional frame count. It creates a fixed 640 x 480 window and blits the picture once. It then converts the picture to the window surface's format, so each frame is a copy and not a conversion, and hands that surface to ShowFrames. That function copies it in at 25 frames a second and waits in SDL's event wait. All of this is tied to one size, so when the movie bench runs with a multiple, the numbers have no bare floor to stand beside.

I will add an optional third argument, parsed with strtol and clamped to at least 1 with std::max, which means pulling in <algorithm>. Garbage or zero input then falls back to the old size. The window becomes 640 * multiple by 480 * multiple. I want the per-frame work to stay a plain copy at the larger size, so I scale the picture only once, before the first frame. I already have the converted surface. I create a surface of the same pixel format at multiple times its width and height and fill it with SDL_BlitScaled, then free the small one. I could instead scale inside ShowFrames every frame, but that would measure scaling as well as showing, and the front end's scaling cost belongs to the movie bench, not this floor. If creating the large surface fails, shown becomes null and the frame loop is skipped, just as it is when conversion fails.

One edge remains: the first one-off blit before the loop still copies the unscaled picture into the corner. That is harmless, because the loop then fills the window. The usage text and header comment need to mention the multiple. For checking, running with no multiple, or with 1, should behave exactly as before. Running with 2 should open a 1280 x 960 window and show a full-window picture each frame.